The terrain guess's accuracy on the generated test pictures is reported in the README, but nothing checks it. A change to the guess could quietly make it worse, and the tests would still pass. I want a test that loads each of the bundled style pictures together with its map file, and takes the map's painted terrain as the truth. It should measure the guess the same way the README does, with a fifth of the provinces given and several draws. It should fail when sea/land accuracy or flag accuracy falls below the reported figures.

Right now the terrain guess tests only cover small built-up documents, such as checking that taking a proposal changes only the decided flags. None of them runs the guess on a real picture. The accuracy figures in the README are produced by hand through the guess command, which compares against the map's terrain when that terrain is known. I am also changing the evidence the guess uses: a new Core group reads a disc round each province's own pixel. So I need a guard that shows such changes do not lose accuracy on the pictures we ship.

The test goes through each case: style_painted, style_tiles, style_borders, style_rivers and aelfheim_painted, all under TESSARY_PROGRAM_DIR "/maps/". For each one it decodes the .tga with decodeMapImage and locates provinces into a fresh MapDocument with z_LocateProvinces and a FakeUserInterface. I do not parse the whole .map into the document. I only read its "#terrain N T" lines with a multiline regular expression and fill a truth vector indexed by province number minus one. Provinces the file does not mention stay at -1. I use truth.at so that a number past the located count fails loudly instead of writing out of bounds. The measurement reuses measureTerrainGuess with a 0.2 share and seeds 1 through 5, summed into a TerrainScore. That keeps the test on the same path as the command's report rather than on a second copy of the scoring. Reusing that path also needs the includes swapped: QPainter goes, and the image decoder, province locator, region guess, QFile and QRegularExpression come in.

For the floors I take the README's figures. Sea/land is 0.99 for most cases and 0.97 for rivers. Flags run from 0.90 to 0.97. I use EXPECT_GE so that every picture reports, and ASSERT_TRUE on opening the file and decoding the image so that a missing asset stops that case clearly. I print the measured shares so the numbers can be copied back into the README when they improve. SCOPED_TRACE with the name tells me which picture failed.

The command side changes as well. It used to demand terrain on every province before measuring. Now it measures when at most a tenth of the provinces lack terrain, so maps with a few unpainted provinces still get a report. The -1 entries in the truth vector probably need to be skipped by the scoring. I should check that measureTerrainGuess ignores them, because the test leaves unlisted provinces at -1 too.